Exporting numeric fields held as decimal text is slow. Each value is parsed into a double and then formatted back, even when the text already spells out the number plainly, as in "  -12.50". I want a faster way to write such values. The output must be exactly what the number-based formatting produces today, including the decimal separator, trimming and sign handling.

Today a plain decimal text goes through StrToFloat and then FloatToStrBuf. That costs a parse and a shortest-form conversion per field, even though the digits in the text are already the answer. I plan to add DecimalTextToStrBuf. It trims spaces, takes an optional '-', and requires digits with at most one point. It drops leading integer zeros and trailing fraction zeros and writes the digits with the chosen separator. Whenever the text falls outside what it can answer exactly, it returns 0 and the caller converts as before. The rejected cases are '+', exponents, stray characters, more than 15 significant digits, and more than four zeros right after the point when the integer part is zero. The alternative of tuning the double round trip still pays for both conversions on every field. Callers still need a look to wire in the fallback.

The test has to pin the contract: whenever the shortcut answers, its text equals FloatToStr(StrToFloat(text, '.'), ','). The cases to cover are ".5", "1.", "000", a negative zero such as "-0.00", "0.00001" against "0.000001", a 15-digit integer against a 16-digit one, and "12345678901234.5" against "12345678901234.56". A second list checks that the forms needing conversion, including empty, blank, a lone "-" and "0x10", return 0.